The encoding I pick from a page's encoding list sticks to that page, not to the file I picked it for. If I force Big5 for one file and then open a different file, the new file is read as Big5 too. It should be detected again, and the list should go back to 自动. This holds for the simple cut page, the normal cut page and each merge row. Also, the progress totals for cutting and merging count the banner in every file. They should count only the text and the byte-order mark that starts each file.

Today OpenForSimpleCut and OpenForNormalCut pass state.cut.simpleChosen or state.cut.normalChosen straight into ChooseAndReadFile, and OpenMergeFile does the same with mergeChosen[row]. A choice the user made for one file therefore decides how every later file on that page or row is read. I want to work out the encoding from the stored path and the stored choice together: keep the choice if the file is the one it was made for, and otherwise fall back to automatic. Once the file is read, I reset the stored choice and the encoding list to match, so the list shows 自动 with the detected name. Clearing the choice in every open handler would also lose it when the same file is read again, so I would rather key the choice to the path. I still need to check how re-reading after a list selection goes through this path.

The progress totals for the long work are off. CutIntoPieces adds files × banner.size() to the byte total, and the chapter cuts and the merge do the same. The banner is the program's own text, so the total should count only the user's text plus one byte-order mark per file. The writer probably advances by those amounts, so a banner in the total would keep the bar from reaching the end. TotalBytes in the merge code drops its banner parameter, and MergeFiles adds the BOM once. WriteChapterFiles takes the whole OutputForm so it can write the BOM ahead of each slice.

The test should open a file, pick Big5, and check that the file reads as Big5. It should then open a second file and check that the file is detected as UTF-8, that the list sits at index 0, and that the list shows 自动(UTF-8). It should do this for the simple page, the normal page and one merge row.